A task's steps have no way to touch files today. They cannot pick a folder, put a file on the question's disk, enter a value in another file, save or save-as the book, or set its 属性. File-handling questions need these actions, and undo must leave the disk, the book's file and its properties alone, just as the editor keeps them.

Right now the step table in registeredSteps() ends with select, bar and zoom. Nothing in it touches the workbook's disk or its file record. Workbook is gaining a FileStore disk and a BookFile file that it copies and moves like its other members, and its facts() now reports properties and disk contents. The step functions will live in FileSteps.cpp and be declared in the steps header. What's left is to register them under the names that task scripts and the generators use: folder, file, infile, saveas, save and property.

Each of these gets StepUndo::NotUndone. Snapshot, as zoom uses, would roll the disk back along with everything else, and a saved file doesn't vanish when the user presses undo. Each also gets StepSheet::Any, because file work doesn't depend on which sheet is active. Since these facts survive undo, the undo comparison has to ignore them, so withoutBars also drops keys starting with "file " and "property ". The fuzz generators should show that each step parses, that bad paths such as "D:\\a?b" or "D:\\a*" are handled, and that undo still restores every other fact.